While the installation is unreachable, every read attempt prints the "check server" message again, so stderr floods on each tick. It should say so once per outage and say it again only after a reconnect. Separately, writes pending a reply should be matched to their own echo.

Today SendReadRegisters calls prompter_.message with kCheckServerMessage whenever form_.isConnected is false. Since reads are attempted every tick, an outage repeats that line endlessly. The Prompter interface now distinguishes a repeating failure (repeated) from a one-off message, and offers ended to close a run. StderrPrompter remembers what it has said and suppresses repeats until ended removes the text. So I switch that call to repeated and call ended with the same text in Winsock1_Connect, next to where isConnected becomes true, so a later outage is reported afresh. Calling ended on every connect is harmless when nothing was said.

PendingRequests::AddWrite now takes the request bytes, so that Take can match a write echo by transaction id and content rather than a bare count. SendWriteRegister must pass the adu it just sent, only when Send succeeds, as now. A test should pin down that an echo with another transaction id answers nothing and that each echo is taken once, in any order.